Normalising a layout caps sheets and blocks, but nothing bounds the parts inside one block. A single block can carry enormous cell-override or style objects, long merge or domain arrays, or huge rich text, and normalisation does work in proportion to all of it. I want each of a block's parts bounded, far beyond any real design, so that one block's cost stays flat however large its input.

Right now normalize keeps the first MAX_SHEETS sheets and MAX_BLOCKS blocks of each, and nothing more. Inside a block, every cell override, style entry, merge and checklist domain is looked at, and the block's rich text is cleaned whole. A test even expects a hundred thousand cells and style entries to come back intact. So each block part needs its own cap: MAX_CELLS, MAX_STYLE_ENTRIES, MAX_MERGES and MAX_DOMAINS. Each counts entries in stored order, and the ones skipped as invalid still count. That makes the bound depend on how many entries are read, not on how many survive. Rich text gets MAX_RICH_SOURCE characters. The block's rich text and each override's are cut before cleaning. Invalid bytes count as one U+FFFD each, so reading at most four bytes per character bounds the prefix. The limits sit well above real use: a whole-checklist flow has about 650 cells, the sheet prints ten style names, the layout record holds 64 merges, and the checklist has seven domains.

The header comment on normalize has to mention these caps. The big-object test then expects MAX_CELLS and MAX_STYLE_ENTRIES entries, and it should still show that assets are uncapped. A new test should try zero, one and seven entries past each cap, with invalid leading entries. Those entries count toward the cap but are dropped, so the block keeps exactly cap minus the skipped ones. A benchmark should show the cost is flat past the caps. While I'm here, valid_text can skip rebuilding values that are already valid UTF-8, and ObjectBuilder can avoid building its index while keys come through unchanged.